The city-loading benchmark cannot show whether the cost per city holds steady as states grow. Its sizes only reach 100,000 cities. Its raw floor reads cities unordered, on a plain connection, so it is not comparable to the view. The floor should read the same rows as the view, the same way, and the sizes should span a wider range.

Today kStateSizes holds four sizes: 1,000, 25,000, 50,000 and 100,000. The raw floor, ReadCitiesRaw, is described as reading Sys_GUID and Nombre with a raw prepared statement, and its query has no ORDER BY. The view sorts by Nombre COLLATE nubex_es, Sys_PK. So the floor skips the sort and any index work the view pays for, which makes the gap look larger than it is. I keep the smallest size for the smoke run and set the others to 10,000, 50,000, 100,000 and 200,000. That gives twenty times as many cities from the second size to the last, so us_per_city can show whether cost grows with size alone.

I update the header comment to say the floor reads in the view's order, from the same index, on a connection with the library's settings. That needs the connection in the .cpp to open with kConnectionFlags, register the Spanish collation and run kConnectionSettingsSql. The other benchmark's SqliteCityReader needs the same treatment. A test should check that the floor and the view return the same rows in the same order.